Programs that write their own files, such as the exercise record or the leap-second corrections, have to remember to make the user's data folder first, and any writer that forgets fails on a first run. The folder-creation error names the file, not the folder that could not be made. Files written elsewhere should not get invented folders: a misnamed output folder must be reported missing. Reading the exercise data also fails outright when the user's copy cannot be written. Instead it should read the installed file and warn that changes cannot be kept.

Today the header declares PrepareDossierDe, and every writer of a program file must call it before EcritFichierEntier or RemplaceDebutFichier. EcritEnregistrementExercice does this in a small if/else chain. Its error is of nature Ecriture and names the file, not the folder that failed. Reading is handled unevenly. LitEnregistrementExercice goes through PrepareCheminModifiable, so when the user's copy cannot be written the data is not read at all. The corrections code's CheminALire catches the Ecriture nature and falls back to CheminInstalle on its own. The root cause is that two separate concerns are left to each caller: making folders, and choosing what to read when the copy fails.

I want the write itself to make the folders, inside the whole-file write that both EcritFichierEntier and RemplaceDebutFichier share. That way no writer can forget. I also want it only for files of the program, meaning those under the user's data folder or the program folder, checked lexically by path. A path elsewhere that lacks its folder should fail as "dossier introuvable" and nothing should be made. Creating folders for any path would hide a wrong name in a generator's output. I will make the folders of the path as given, walking up to the nearest existing folder. A symbolic link is followed only to a folder that is there. A dangling link, or a file standing in the way, is refused and named, never made into a folder. If another process makes a folder at the same moment (EEXIST), that is fine when the result really is a folder.

For reading I add PrepareCheminALire, which returns a path plus an optional nonModifiable error. When the user's copy cannot be written, it gives the installed file together with that error. An unreadable installed file stays an error. CheminALire then becomes a thin wrapper around it. LitEnregistrementExercice reads the installed file and returns a message saying that entries will not be saved, with the cause. PrepareDossierDe goes away, and its callers probably all need a look. The comments on EcritFichierEntier, RemplaceDebutFichier and PrepareCheminModifiable must describe the new behaviour.

Tests should pin down the following cases:
- A first write into a missing user data folder creates it.
- A write to a missing folder outside the program's folders fails and creates nothing.
- A dangling link in the path is refused, and a regular file in the path is named in the error.
- When the user's copy cannot be written, PrepareCheminALire returns the installed path with nonModifiable set, and an unreadable installed file still yields an error.